A test's before-commit hook is set in two places, once on the project document and once on the save. It can end up on one object while the commit point runs the other. I want one hook, set through ProjectDocument::setBeforeCommit, that every save runs right before its commit.

Today ProjectSave holds its own Hook behind a QMutex, with its own setBeforeCommit. Step 4 of ProjectSave::save runs that hook just before ProjectChangeCheck::isChanged. ProjectDocument declares a separate CommitHook and setBeforeCommit with the same meaning. So there are two hooks for one moment. I'll make ProjectDocument the only owner and give it a public static runBeforeCommit(project) for ProjectSave to call at step 4. I'll drop ProjectSave's Hook type, its setBeforeCommit, its mutex and its <functional> include.

The implementation should keep the current pattern: copy the hook under the lock, then call it outside the lock. That way a hook that writes into the folder, or sets another hook, cannot deadlock. Any remaining callers of ProjectSave::setBeforeCommit still need a look and must move over. I'm also dropping the header's long listing of the saved objects' order, which probably duplicates what the code itself spells out. A test should pin that a hook set through ProjectDocument fires with the folder during a save. If it writes into the folder, an in-place save reports ChangedOnDisk. Setting a null hook stops it.